Today a tones: scene accepts any carrier level up to 0 dBFS, and noise up to 0 dBFS. The emulated converter, though, only holds about 8191 counts either side of mid-scale. A scene like tones:1G@-3, or two carriers at -18 each over the noise floor, therefore clips silently and produces distorted samples. I want such scenes refused up front with a clear message and a usage error. The help text should say where full scale really lies, so users pick levels that fit.

The option parser accepts a scene from parse_signal, which checks each carrier only for being at most 0 dBFS. It then applies --noise, with a range of -140 to 0. Nothing compares the whole scene against the 14-bit words, so fill_scene can sum amplitudes well past the 8191 counts the converter holds either side of mid-scale 8192. The help text even promises "at most 0".

I'll ask the signal module through scene_clipping whether a scene clips, since that module already owns the counts-per-dBFS conversion and the noise generator's shape. The peak is the sum of every carrier's amplitude plus the noise's largest possible value, 2·√3 sigma, because gaussian() adds up uniforms. Testing each carrier on its own would miss CarriersThatWouldClipTogether. The check must run after --noise has been applied, because the noise level changes the answer. That is why it sits after the noise block and not inside parse_signal. For non-scene signals it returns nullopt, so they are untouched.

The parser wraps the message with "; lower its levels" and returns a UsageError, which gives status 2. The help text gains a paragraph naming -12.042 dBFS and the -12.05 top level over the default floor. The --noise line adds "within full scale with the carriers". Tests should pin the boundary: -12.05 passes and -12.04 is refused. Two -18 carriers together must fail. The existing NoiseAboveFullScale case should still exit 2.